An instrument plug-in placed on a plug-in instrument's strip only plays through a device of its own when it arrives as a New Instrument. If the same plug-in reaches the strip by a drop from the chooser, by the strip's plug-in menu, or by placing it in the current instrument, the plug-in lands in the rack but the strip is not given a device or output port holding it. The strip then does not play the plug-in. Every route onto an instrument strip should leave the strip playing through its own device, the same as a New Instrument does.

Right now only PlacePluginAsInstrument does the device setup. After it loads the plug-in into the instrument's insert rack, it sets kRackFlagInstrument on the rack and calls RebuildPluginDeviceTable, which gives the instrument its output port. The other routes skip that step. The chooser drop, LoadPluginIntoRack reached from the strip's plug-in menu, and the kPlaceInCurrentInstrument branch of PlacePluginInTarget all put the plug-in in the rack, but the rack is never flagged and the device table is never rebuilt. The current-instrument branch and the mixer insert path also call PlacePluginInSlot instead of LoadPluginIntoRack, so they do not even go through the shared loader.

I want one hook that runs whenever a plug-in is loaded into a rack. I'll add an assignToTarget hook to gInsertMenuHooks next to placeAsInstrument, and install AssignPluginToTarget from InstallPluginPlacing. The function returns early for a missing rack or one that does not hold a plug-in. Otherwise it looks for an instrument whose device kind is kDeviceKindPlugin and whose InsertRack is this rack. When it finds one, it flags the rack as an instrument rack and rebuilds the device table. A mixer channel rack matches no instrument, so it is left alone, and routing the mixer insert through LoadPluginIntoRack is harmless. Once LoadPluginIntoRack calls the hook, which I still need to wire in and confirm, the duplicated block in PlacePluginAsInstrument can go. The failure path there, which removes a freshly made instrument when the rack holds nothing, stays as it is. Fixing each caller separately would leave the next new route broken in the same way, so a hook in the shared loader is the better place.

The hook only works if InstallPluginPlacing has been called. The program does that at start-up, but the StripDrop fixture does not yet, so I'll add the call to SetUp before ResetPluginTable.

The test walks the three routes in a loop with a SCOPED_TRACE for each, and skips when the LSP sampler is missing. Each pass tears down strip 1's rack: it releases the chain plug-ins, clears the chain head, disposes the rack, zeroes kInstInsertRack, and rebuilds the device table so the route starts from a bare strip. It then checks that PluginsOf(1) is exactly the sampler, that the strip's kInstPorts is non-zero, and that GetDeviceInstance for that port holds a plug-in whose tableIndex is the sampler. That pins down the behaviour users notice: the strip plays through its own device, whichever route placed the plug-in.